The simulated media platform cannot imitate a camera that stops delivering frames. Every scripted read answers at once, either with its queued result or with the steady frame. That leaves no way to test how the capture code copes with a read that hangs, such as shutdown or stop while a read is stuck, or timeouts. Tests need to script a read that stalls until the test lets that device's reads go. They also need to see how many reads are stuck right now, so they can wait for a stall before acting.

Today SimReader's read path takes the next queued SimRead for the link, fills in the stream index, flags and timestamp, and returns straight away with the read's result, or falls back to the steady frame. Nothing ever waits, so a hanging device can't be reproduced. I'll give SimRead a per-read blocking option. When a queued read has it set, the reader takes the state mutex, counts itself as blocked, and waits on a condition variable until a per-link "released" flag turns on. Then it drops the count and goes on to answer normally with its scripted result.

I am making release sticky per link rather than a one-shot signal. A test may release before the reader reaches the wait, and later blocking reads on that device should then pass through without being released again. Reads with nothing queued never block. The flag is set under the mutex and notify_all is called after the lock is dropped, so a waiter can't miss the wakeup. The blocked count is read under the same mutex, and tests can poll it to know a read is really parked. The header needs the new field and the two public calls. A test should check three things: a blocking read stays stuck and shows up in the count, releasing its link lets it return the scripted result, and a later blocking read on that link does not wait.